Repairing from recovery files is slow. Every lost slice has to be rebuilt by multiplying and accumulating each source chunk into every output, and today all of that runs on one thread, one plain byte buffer at a time. Reading, copying and rebuilding run one after another. That leaves a second core idle and keeps the Galois-field arithmetic from running at its best pace. Repair should rebuild lost pieces noticeably faster on ordinary multi-core machines. The rebuilt files must stay byte-for-byte identical, and failures must be reported exactly as they are now.

Today `repair` walks each pass of lost slices in width-sized ranges. For each source it reads a chunk of up to `recoveryReadChunk` bytes into a single `buffer`. On the first pass it copies that chunk to the source's own file if it has one. It pads an odd-length chunk with a zero byte, which is why the buffer is two bytes larger, and then calls `field.multiplyAdd` once for every output slice. Reading, copying and every output's multiply happen one after another on the calling thread. At the end of the range, each output row goes straight to its rebuilt file with one `writeFully`.

The multiply-adds are where the time goes, and they split naturally by output row, because each row has its own factor and its own stretch of `outputs`. I will use a small ring of chunk slots with one worker thread. The reading thread takes a free slot, reads and copies into its plain half, and converts it into the field's region layout, which lets the multiply run much faster. It then posts a job that handles the first `(outputsNow + 1) / 2` rows, and it does the remaining rows itself. The worker gets the larger half because the reader also spends time reading and converting. A shared queue of output rows, or a thread per row, would give finer balance, but the rows are few and the per-chunk work is already large, so a fixed split with a few slots in flight is simpler. I expect it to keep both cores busy. The two threads write disjoint rows, so they need no locking. Jobs for the same row probably run in order on the worker, and that needs confirming in the ring.

Because `outputs` now accumulates in region layout, writing a rebuilt range has to convert it back. I do that through `buffer` in pieces of its size, looping over a 64-bit length rather than narrowing `width` to `size_t` at once. The odd-byte padding goes away, since `GaloisField::regionSize(step)` accounts for the layout. So `buffer` no longer needs the extra two bytes, and the MD5 verification loop at the end can read `buffer.size()` bytes at a time instead of `size() - 2`.

Lifetime and errors need care. The job captures the region pointer, the target pointer, the stride, the `factors` pointer and the field, so nothing it touches may change or die while it runs. Before the rebuilt rows are written out, and before `passFactors` is refilled for the next pass, I call `ring.drain()` at the end of each range. I declare the ring after `outputs`, `buffer` and `passFactors` so that on any early return it is destroyed, and presumably waits for its worker, before those are. A failed read or copy must still release the slot and must post nothing, and only then return the error. The meter's own stop also returns only after the slot is released.

Some cases are worth checking. With `outputsNow` of one, the worker takes the only row and the reader multiplies nothing, which must still be correct. A source whose `available` falls short of the range just contributes fewer bytes. The last chunk of a slice can have an odd length, and its conversion must pad correctly. The `at - offset` target offset has to land on positions that match the region layout of the output rows, and I need to confirm this in `GaloisField` for offsets that are multiples of `recoveryReadChunk`.

Tests should pin down that repair still rebuilds pieces byte-for-byte, across deleted and damaged pieces and files from both par2 and us. The slice sizes should make the last chunk odd, and there should be one lost slice as well as several in a pass. A read failure partway through should return the error cleanly without hanging on the worker.